The messages shown when a file is refused for a scene are hard-coded Japanese. Examples are "X は割り当てられません" and the list of accepted file kinds. A translated build has no way to show them in another language. The rest of the app's user-facing text is being made translatable, and these refusal texts should join it. They also need to read naturally in other languages, where word order and the separator between kind names differ from Japanese.

Right now TakenSourcesText glues the kind names together with a fixed "・". It then appends " ファイル (" and the comma-separated extensions. AssignRefusal builds a "%1 は割り当てられません.\n" prefix and concatenates one of two second sentences onto it. Because these are QStringLiteral pieces joined in code, a translator cannot see a whole sentence or reorder its parts. I want each message to be one QCoreApplication::translate call under an "Assign" context, with placeholders. That way the name, the scenes text and the taken-sources text can move wherever the target language puts them. Sibling code is moving to translate calls with contexts like "Apply" and "Backups", so I follow that instead of tr() on a QObject. These are free functions, which is why I need the QCoreApplication include.

The "・" separator also becomes its own translatable string, and a short comment explains why. The extension list keeps its ", " join. Merging the refusal prefix into each of the two full sentences duplicates a little text, but it keeps every sentence intact for translators. The space after a Latin set name stays as it is. A test should check that with no translator installed both refusal forms and the sources text come out exactly as before, including the newline and the empty result when set.Takes(name) holds.